The CLI test fixtures that drive the kvxsim simulator (load partition, load interrupt, trial) each carry their own copy of the same setup: a temp folder with the demo machine, writing the network ini and state folder, starting the simulator, wrapping krelvan-cli with --machine, and building tcp links. The copies drift and make new tests tedious to write. The fixtures should share one common setup, and each test file should keep only what is specific to it.

Today LoadPartitionCli derives straight from ::testing::Test. Its constructor copies the demo machine into a TempFolder. Its SetUp writes net.ini and state/.keep, then launches a SimProcess with --network, --state and --control, and asserts waitReady. Its run method puts KRELVAN_CLI_PATH in front of the arguments, inserts --machine after the subcommand, and calls runCommand with a 120 timeout. It also reads the saved controller state from the state folder. LoadInterruptCli and TrialCli have near-identical copies, with control() and withMachine() on top. That repetition is the whole problem.

I'm making a shared base, clitest::KvxsimCli, in cli/KvxsimCli.h. It provides startOn(networkText), run, withMachine, control, saved, and link(id), which gives the "tcp:" link string, along with the temp, machine and sim members. LoadPartitionCli then needs only SetUp calling startOn(kBoilerAndLone), plus its load helper, which uses link(id). A shared base fits better than free helper functions, because these tests all reach temp, sim and machine directly, and TrialCli restarts the simulator mid-test. So startSim has to stay callable on the base. The base should keep the same 120 timeout and the same argument order, so test behaviour does not change.

The other two fixtures move over as well. In TrialCli, the spawn, kill, close and wait sequence becomes killHostOnTrial. Because a failed ASSERT inside a helper only returns from that helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing suites must pass unchanged, and that shows the base reproduces the old setup. The now-unused using of runCommand goes.